The chart's star list is slow to load because every row of the BSC table is read with all of its 46 columns, though the chart uses only a few. Loading should read just the columns it needs while giving the same stars in HR order.

Right now ReadCatalogueStars runs "SELECT * FROM BSC ORDER BY HR". It then calls findColumns on that query to map the needed names in ColumnNames to positions. It steps through every row while reporting progress. So every row pays for all 46 columns, and most of them are thrown away. I want the statement to name only the columns in ColumnNames, joined with commas, and keep ORDER BY HR.

The risk is a database that lacks one of those columns. A statement naming it would probably fail with a bare SQL error, not the clearer report findColumns gives today. So I first run findColumns on "SELECT * FROM BSC LIMIT 0" in the SQLite dialect. That checks the table's shape without reading any rows. Then I build the narrow query and map positions on it, because the indexes now follow the order of ColumnNames. A test should pin that the summary and the chart's stars match what the full select gave. It should also check that a missing column is still reported through findColumns.